After a folder is listed, the pane works out where the cursor should land: on the same entry if the folder is unchanged, or on the subfolder just left when moving up. For very large folders this step costs too much. It builds a full name-to-row index of every item every time, even when the result is never used. We want this placement to use less memory and time on big listings. The cursor must land exactly where it does today, including when the same name appears more than once.

Today `place_after_listing` calls `rows_by_name(items)` before it knows which case it is in. That builds a `QHash<QString, int>` with one node per item. When the folder is unchanged, the index is passed to `row_still_listed`. When moving up, one lookup is made for `child_on_the_way`. In every other case it is thrown away unused. The hash also holds its own `QString` handles. Since the nearby listing work squeezes the item list and trims the heap to keep big folders lean, this extra pass stands out.

I will build the index only in the same-folder branch, where `row_still_listed` may probe it many times. I will key it on `std::u16string_view`s that point into the items' own text, in a `std::unordered_map`, so no string handles are copied. The views depend on `items` living for the whole call. They do, because it is a const reference held by the caller, and the map never escapes. For the child branch a single lookup does not justify any index. A reverse `std::find_if` over the items is enough, and I turn the reverse iterator back into a forward row with `rend - found - 1`.

I must keep two behaviours. `QHash::insert` overwrites, so a name listed twice maps to its last row. The map assignment and the reverse search both keep "later row wins". A missing child still yields row 0, as `rows.value(*child, 0)` did. Matching stays exact and case-sensitive, as before. Tests should cover these cases:
- a duplicated name in both branches picks the later row;
- a child that is not listed gives row 0;
- a different folder with no child on the way gives the default result;
- an unchanged folder whose old current entry vanished falls to the next listed old item, or else to the last row.